Today the environment report (envinfo.json, plus the CSV and script text files it collects) is read and written by folder path name. If the run's output folder is renamed or replaced while the run is going, the report is read from and written into whatever now sits at that name, which may be someone else's folder. Links in it may also point at private files. The report should always be joined from, and written into, the folder the run opened for its output, wherever that folder has since been moved.

WriteEnvInfoJson takes the folder as a string. It passes that path to AddEnvInfoFileJson for each CSV and script text file, then writes folder + "/envinfo.json" with WriteJsonTextFile. Every step looks the name up again, so a rename between opening the folder and writing the report sends both the reads and the write somewhere else. The sibling CSV writers and RunInfoScripts have the same flaw. I am moving them all to a held QzFolder: the writers open relative to its descriptor, and the scripts run with the folder as their working directory and are given ".". Here I take a QzFolder and write through WriteJsonTextFileAt(folder, "envinfo.json", ...). I read the inputs through folder.ProcPath(), which names this process's descriptor, so AddEnvInfoFileJson can keep its string parameter. For the error text I use folder.Shown("envinfo.json"), so the message still names the path the user gave.

The header comment and the tests need to follow. The old missing-folder test now has to be a folder that was opened and then removed, and it must still print "open <path> failed, No such file or directory". The link test must still report the link and leave its target alone. A new test should rename the held folder away, put a folder of links to a private file at the old name, and check two things: the document lands in the moved folder, and the private text is never read.